Opening a document that holds a picture whose data cannot be decoded (a damaged PNG, for example) fails today. A damaged representation in an image record fails the whole document, and a mobile image with bad data quietly becomes nil and is lost. Such documents should open. Pictures that do not decode should keep their bytes and be written back unchanged when the document is saved.

Right now decodeImage runs every representation in NSReps through Image::fromData. The first one that fails makes the whole record damaged, using the decoder's error message. decodeMobileImage does the same with PNGRepresentation and returns an empty variant when decoding fails, so the picture is gone. Both treat "cannot decode" as "not a picture". For stored data that is the wrong call: the user's bytes should survive a load and save round trip. I'll switch both to Image::fromStoredData. It decodes where it can and otherwise keeps an undecodable representation that holds the original bytes, and it returns null only for empty data.

In the mobile path a nil result should still come from missing data or a failed unarchiver, so the test becomes u.failed() or image.isNull(). The other readers in the archive code that call fromData should probably move over as well. The "not data" check in decodeImage stays. Tests should pin three things: a damaged PNG inside an NSImage record decodes without error, it keeps the record's NSSize, and imageArchiveData gives back the exact bytes.